The Qt window tests each keep their own copy of song-file building and of the expected track-listing text: the header, the TRACK START/MEAS/TRACK END lines and demo track 1. Any format change means editing many copies. The tests should share one definition of these instead.

Today the Qt helper header declares SongFile(timeSignature, trackArea), which folds the fixed "QTSONG01" header into the call. The accessibility tests call it as SongFile(9, MeasureTracks(2)) and SongFile(0x40, area). Several files also spell out the listing's marker lines and the demo's track 1 by hand. I am moving the byte types to the shared TestFiles.h and splitting the header out into QtSongHeader(timeSignature). SongFile then takes the track area first and the header second, so the same builder can probably serve tests for other formats. Adding a second overload with the old argument order would keep two ways of doing the same thing, so I am changing every call site instead.

In this file, only the two SongFile calls change. Each keeps the same time signature (9 and 0x40) and the same track area. The bytes written should be identical, so the existing expectations for the radio-button states and the row count of the long list must still pass unchanged. The other test files need the same reordering of arguments, and their expected listings should come from the shared line definitions.